Opening a large font information file is slow. Every record read costs its own heap allocation, its fields come off the stream in several separate reads, and type registration is looked up again for each record. Loading and saving should get faster while the results stay exactly the same. A record must also keep its address, because a sample view may point at one.

Today the collection holds records_ as a vector of unique_ptr<FontRecord>, so every record is its own allocation. On load, ReadCollection builds each one through ReadRecord as a Streamable, then casts it back for Append. The per-record allocation is a cost I can cut in the collection itself. I will keep records in blocks of kBlockRecords default-constructed FontRecords, move each incoming record into the next free slot through a private Store, and make records_ an ordered vector of raw pointers. Sorting, searching and insertion then only shuffle pointers. A plain vector<FontRecord> would be simpler, but reallocation and insertion would move records and break the pointer a sample view holds. With blocks, nothing already stored ever moves.

There is a consequence: RemoveAt only drops the pointer, so the slot lives until the collection goes. The header comment should say this, and should promise an address for the collection's life. Append changes to take FontRecord&&, and I add a matching InsertAt overload. The unique_ptr InsertAt and Insert stay and move the record's contents in, so their existing callers still work. Both InsertAt and Append check the limit before calling Store, so a refused record uses no slot. Tests should pin down that addresses stay stable across more than one block, that Append fails at the limit, that SortAndDropTwins keeps the earlier of two equal names and reports whether anything changed, and that a written file reads back with identical records.